The test PlaceholderCountsAndEscapeStopsTheCalculation no longer gets to watch the size calculation in progress. The new read-ahead treats the artificially slowed folder opens as a slow file system and opens them in parallel, so the calculation ends too soon. The test should again see it running and stop it with Escape.

Today the test builds a tree of 60 folders, each holding one file, and starts the faulting executable with openat delayed by 100000 through VANTLOW_TEST_SYSCALL_DELAY. That delay exists so the placeholder counts are visible and Escape can interrupt a calculation that is still running. The read-ahead reads those slow opens as a slow file system and opens folders side by side. The per-call delay then no longer adds up across the whole tree, and the walk probably finishes before the test can look at it.

I'd rather not raise the delay or enlarge the tree, because the parallelism would absorb much of that too and the test would get slower and more fragile. So I pass VANTLOW_READAHEAD=0 as a second environment entry to Start, leaving only the single-threaded walk. I add a comment explaining why. This probably relies on the executable reading that variable and treating 0 as off, which I still need to check. The test's assertions stay the same. They still expect one window at the pointer, counts that can be observed, and Escape stopping the calculation partway.